The skin-painting helper that maps atlas cells to 0..1 coordinates sits in the ninja figure's code, yet the super figure paints its skin with it too. It depends only on the humanoid atlas layout, so it should belong with the shared body. Every generated skin should stay exactly as it is.

Today `paintCell` is a free function in the ninja module, declared in its header next to `walkPose` and `standPose`. The super skin reaches it through that header. It takes the cell from `Humanoid::regionRect` and hands the painter u and v computed as the pixel offset plus 0.5 minus 2, divided by the cell size minus 4. That only works because `addSolid` squeezes texture coordinates 2 pixels into the cell. So the mapping is really a fact about the humanoid atlas, not about the ninja, and it belongs next to `regionRect` and `addSolid` as a static member of `Humanoid`. I'll write the offset as a single -1.5, which gives the same value as +0.5 - 2. I'll also compute the inner width and height once.

The move has knock-on edits. Humanoid.h now needs Image.h for `Image` and `Image::Color`. The ninja header drops both that include and the declaration. Every call in `ninjaSkin` and `superSkin` becomes `Humanoid::paintCell`. Any other file that picked up Image.h through the ninja header still needs a look. The border pixels still receive u or v a little outside 0..1, the same as before. A test should check that every written skin comes out byte-for-byte identical.